At a scale factor of 2 on a laptop, the generator dialog opens taller than the screen. Its controls hold fixed places in dialog units, so the window runs off the bottom and the user cannot reach the lower controls. The window should stay on the screen, and the controls area should scroll when it does not fit.

Three smaller gaps need closing too. A right click on a result item should make that item current and offer its commands first. Saves, exports and copies should say briefly what they did. The query language's help should open from the dialog.

Today `client_` is a plain child widget of the dialog, given a minimum size of `kDialogWidth` by `kDialogHeight` in dialog units. The dialog's own opening and minimum size is that client size plus the heights of the menu bar and status bar. Nothing lets the window be smaller than its designed size. Once dialog units are doubled, that minimum can be taller than the screen, and the window manager has no choice but to let it hang off the edge.

My fix is to put the client area inside a `QScrollArea`. I set it to no frame and no focus so it adds no visual or keyboard stop, and set `widgetResizable` so the client fills the viewport when there is room. The client keeps its minimum size, so when the viewport is smaller the scroll area shows scroll bars rather than squeezing the controls. That alone does not bring the window onto the screen, because `setMinimumSize(openingSize)` is still applied. I plan to call `KeepOnScreen` and `KeepOnScreenWhenShown` at the end of the constructor. I expect them to fit the window and its minimum into the screen's available room, but that helper's behaviour still needs a look. I prefer this to lowering the dialog-unit sizes, which would break the fixed layout on every screen.

Tree placement has to change with it. `PlaceTree` currently measures growth as `size() - openingSize_` and runs from `resizeEvent`. Once a scroll area sits between the dialog and the client, the dialog's size no longer tells me the client's size. When scroll bars appear, the dialog can shrink while the client stays at its minimum. So I measure growth as the client's size minus its minimum size, clamped at zero, and I drop `openingSize_`. The resize hook moves too. An event filter on `client_` catches its Resize events and calls `PlaceTree`, which replaces the dialog's `resizeEvent` override. `treeGeometry_` now means the tree's rectangle at the client's designed size.

For the context menu, I map the global position into the tree view's viewport. I only ask `indexAt` when the viewport contains the point and is visible; otherwise a click elsewhere in the dialog could land on a hidden or off-viewport index. A valid item becomes current, and `MakeContextMenu` gets a flag so it can put the item commands first. That signature change has to follow in the actions code.

The status bar feedback is a small `Tell` that shows a message for `kToldForMs`. `CopyAsText` uses it to report either what it copied or why nothing was copied. The write paths take an optional done text to report after a successful write. `ShowQueryHelp` just forwards to the shared helper.

Tests should pin down several things. The menu test's check that the menu bar does not overlap the client must map the client's rectangle into the dialog's coordinates, since the client's parent is now the scroll viewport. The tree should still grow when the window grows. A right click over an item should make that item current and produce the item-first menu. A copy should leave a message in the status bar. And F1 now opens the query help instead of About, so the shortcut cases must follow that.